The fault-injection tests never exercise a run that uses compiler switches and writes a compilation database. That database is written last, after the project file is closed, so a failed write at that late point is never checked. Cover that path too.

The existing fault-injection tests, such as SeveralFoldersAndATemplate, build a Scenario from example inputs and call failEachCall. It fails each call in turn and returns how many failures it injected. None of them passes -sw or -cdb. So the path that emits switches and writes compile_commands.json after the .prj is closed never runs with a failure injected. An error raised there could be swallowed, or leave half-written output, and nothing would flag it.

I'll add one more test in the same shape rather than extend an existing scenario, so a failure points straight at this path. It loads blinky.mcp and the pic24.p_c personality from EXAMPLES_DIR and passes "-cp", "-ext c,h", "-sw" and "-cdb out\compile_commands.json". It sets projectFile and compiler to match. It should check that more than 20 failures get injected, a rough floor that proves the run reaches far enough. It prints the count the same way the other tests do. Whether failEachCall already catches a database write that fails silently still needs a look.